The Markov window tracks its in-place input as a bare int, 0 for none, 1 for the initial word and 2 for the notes. Only a comment records what those numbers mean. Callers, including the input-button tests, pass magic numbers to BeginInput. I want the kind of in-place input to be a named, type-checked choice so that call sites read clearly and a wrong value cannot slip through.

Today MarkovWindow holds `int inputKind_ = 0`, exposes it through `int InputKind()`, and takes `BeginInput(int kind)`. The meaning of each number lives only in comments ("1 word, 2 notes"). `ResetToEmptyProgram` writes a literal 0 back, and the test calls `Form().BeginInput(1)` with a separate comment explaining what 1 is. Nothing stops a caller from passing 3, and every reader has to look up the mapping again. I'll declare a scoped enum inside the class, `TInputKind { None, Word, Notes }`, and use it for the member, the accessor and `BeginInput`. Making it a scoped enum rather than named int constants means no implicit conversion from int. Any stale numeric call then fails to compile instead of quietly working. Putting it inside the class keeps it next to the one window that uses it.

Every place that compares or assigns `inputKind_` has to switch to the enumerators. That includes `ResetToEmptyProgram`, `BeginInput`/`EndInput`, and probably the key and click handlers, which still need a look. The input-button test moves to `MarkovWindow::TInputKind::Word`, and its explanatory comment can go. Behaviour should not change, so the existing test, which checks that the tool buttons leave the input buttons uncovered, is enough to pin it down.